The held-store benchmark measures phone reads with nothing held and then reads while another writer holds the store. It collects all the free samples first and all the held samples afterwards. If the machine's load shifts between those two phases, the p99 ratio it prints reflects that shift rather than the cost of the held lock. I want both sets of samples taken under comparable conditions so the ratio can be trusted, and the printed header should say how the samples were gathered.

Right now Held warms up with 20 reads, clears free, then loops ReadOnce until free.stuff reaches samples. Only after that does it enter the cycle loop. Each cycle begins an immediate transaction and holds the store for 2 seconds while 16 order threads wait. Meanwhile held readings accumulate, with at most 20 cycles. The free and held phases are therefore separated in time. Any drift in background load falls on one phase only and skews h99/s99 (and the page ratio) in an unknown direction.

I want to interleave the two. At the top of each cycle, before BEGIN IMMEDIATE, I take a batch of free reads. I cap the batch so free.stuff grows by about a fifth of samples, at least 1, and never goes past samples. A slow load change then lands on both series roughly equally. I chose a fraction of samples rather than a fixed count so the number of turns stays similar whatever samples is. A min with samples and a max of 1 cover small values of samples. One edge case matters. If the held side reaches samples in few cycles, or the loop stops at the 20-cycle limit, free may end up with fewer than samples readings. The printout already reports both sizes, so that stays visible. If it becomes a problem I can top free up after the loop.

I also add "in turns" to the header printf so the output records the method. A check worth running is that both sample counts appear and stay near samples. The ratio should also stay stable across runs on a lightly loaded machine.